The viewer does not react to the mouse wheel. Turning the wheel should zoom the model: away from the user brings it nearer, toward the user moves it away. Fine wheels and touchpads should also work. Like a key press, the wheel should end a running slideshow.

Today the dialog handles left-button press, move and release, plus the timer, but has no wheel handler, so the front end has nothing to call. ZoomIn and ZoomOut already exist, and StartDemo uses ZoomOut, so the wheel only has to map to those steps. A notch is reported as 120, which I give a name (kWheelNotch) in the header. Fine wheels and touchpads report fractions of a notch. Zooming once per event would make them far too fast, and dividing each event by 120 would throw their input away. So I keep a running remainder, m_nWheelRest, and take one zoom step for each full notch it holds.

If the user reverses direction, leftover from the old direction would cancel part of the new turn and feel sluggish, so I clear the remainder when the sign flips. The handler also sets m_nDemoTick to kDemoStopped, as a button press does. The member needs declaring and starting at zero. Tests should pin down these cases: one notch gives one step, two half-notches give one step, a reverse turn starts from zero, a large delta gives several steps, and a turn during a slideshow stops it.